Runs whose folder path sits just under the Windows limit for a current directory get an 8.3 short name when the plain path would have fit. A prefixed long path could also reach the fallback still carrying its `\\?\` prefix. The path a run starts in should be the usual form whenever it fits, and the short name only when it does not. Separately, two files turn Windows errors into errno with different tables, so the same error can read differently depending on where it happens. Both should report it the same way.

Today `working_directory` calls `usual_form(long_form(path))`. `usual_form` hands back its input untouched once it is `MAX_PATH` or longer, prefix and all. So a path that on its own is within `MAX_PATH - 2`, but grows past `MAX_PATH` with `\\?\` in front, comes back prefixed and too long. It then falls through to the short-name branch for no reason. I want `usual_form` to strip the prefix whatever the length: `\\?\UNC\` becomes `\\`, a bare `\\?\` is dropped, and anything else passes through. `working_directory` can then measure the plain path directly instead of going through the long form first.

The fallback after `short_path` now gets whatever path the caller passed. If the short-name lookup needs the long form for deep paths, that branch has to apply `long_form` itself, and I still need to check that it does.

The errno mapping is duplicated with different answers. This file sends `ERROR_SHARING_VIOLATION` to `EBUSY`, and the other file sends it to `EACCES`. Only this file knows `ENOENT`, `ENOTDIR`, `ENAMETOOLONG` and `ENOMEM`, and only the other knows `ENOSPC`, `EROFS` and `EEXIST`. I'll move one `to_errno` into a shared `windows_errno.h` that holds the union of the cases, with everything else still `EIO`. For sharing violations I have to pick one value and accept that one caller's message text changes. Both files then include the header and drop their local copies.

Tests should check three things. A path a few characters under `MAX_PATH - 2` is used as is. A prefixed UNC path comes out in `\\server\share` form. A path too long even without the prefix still reaches the short-name branch. For errors, each code that either old table named should map to the same errno from both callers.